Two ingestion classes, the UniCollector one and the ZerEvuzev one, each carry their own copy of the same batch-send logic. That logic rejects a missing or invalid log container with the invalid-container error before any network call. Otherwise it sends under the batch id as the call id, so a retry of the same batch reuses its pending call. Both should share one implementation in the base HTTP ingestion, so the two cannot drift apart.

Today MSUniCollectorIngestion::sendAsync and MSZerEvuzevIngestion::sendAsync repeat the same block word for word. If data is null or data->isValid() is false, the block builds a vx::Error from kMSZEErrorDomain with kMSZELogInvalidContainerErrorCode and logs it. It then calls the handler, if there is one, with the batch id when present (otherwise an empty string), no response, empty data and the error, and returns. Otherwise it takes batchId.value_or("") as the call id and forwards to the five-argument MSHttpIngestion::sendAsync with no eTag. I'll lift this block into a protected MSHttpIngestion::sendBatchAsync and have both overrides call it.

I'm using a named helper rather than folding the check into the existing three-argument base sendAsync. That overload is probably used by other subclasses that don't want batch ids as call ids or the container check. The base file needs the MSZEErrors include, and the two subclasses can drop theirs, since they probably no longer use anything from it. The header comment should state both rules: the batch id becomes the call id, and an invalid container reaches the handler at once. Tests should pin down three things. A null container gets an empty call id. An invalid container with a batch id gets that id back, with the error and no request. A valid batch keyed by its id reuses the pending call on retry.